A request that builds its own temporary body file loses that file too early. Cancelling removes it at once. A failure removes it before the failure is reported. A copy of the request made in the finished or failed callback, to send it again, then finds no body path and quietly sends an empty body. The body file should last until the request's end has been reported, and should still be cleaned up afterwards. A copy made later should fail rather than send nothing. A kept compressed answer should also be inflated once, within the in-memory size limit, and not carried over from an earlier attempt.

Right now `cancelLoad` removes the library's own upload files unless `m_authenticationNeeded` or `m_willRetryRequest` is set. Both retry paths, `retryUsingNewConnection` and the timeout retry in `checkRequestStatus`, set and clear that flag around their `cancelLoad` call so the body survives. `removeTemporaryUploadFiles` deletes the files and also clears `m_postBodyFilePath` and `m_compressedPostBodyFilePath`. So any copy made afterwards names no body file and goes out with an empty body, and nothing reports it. The flag approach also makes every caller of `cancelLoad` responsible for knowing whether the body is still needed. That is fragile, and it is why a cancel or failure that happens before the callbacks run drops the file under them.

I'd rather tie removal to the request's end. `cancelLoad` will no longer touch the upload files; it only keeps its partial-download cleanup when resuming is off. The removal moves to just after the finish or failure has been reported, on the main thread or inline for the PAC-file request. The destructor also calls it, so a request that never started or never ended still cleans up. With that, `m_willRetryRequest` has no purpose and goes away.

`removeTemporaryUploadFiles` will keep the paths, so a copy made after the end fails on a missing file instead of sending an empty body. The destructor may call it after it already ran once; since the paths are kept, it will try to delete an absent file. That is probably harmless, but `removeItemAtPath` needs a look to confirm.

`startRequest` must also reset `m_inflatedResponseData`, so that a retry never reports the previous attempt's inflated body now that inflation is cached once, at the end.

Tests should pin down the following. A copy made in the finished callback still sends the body. A timeout retry resends it. The file is gone after finish, after failure and after destruction. A copy made after cleanup fails. A retried compressed response returns only the new attempt's data.